A handful of statements in the Qt voice-receive benchmark run past the project's line length. They are single-line ifs whose early return sits on the same line as a long condition. This makes the benchmark hard to read next to the rest of the codebase, and it keeps the automatic format check from passing cleanly. Other sources in the project are being brought to the same layout at the same time. This file should match that layout, with no change to what the benchmark checks, the messages it reports, or when it skips.

Three spots in this file hold an if whose return follows the condition on the same line. The first is in CheckShown, which compares the Qt name box and the LFO1 speed slider with the expected values. The second is in the private Mirrors walk, which checks each TScrollBar position and each TEdit text against its Qt widget. The third is the CheckShown call inside BM_QtVoiceReceive. Each of these lines joins a long widget lookup or comparison with an early return, so each runs well past the width the formatter enforces. The code works as it is; only the layout is out of line with the project's format settings.

My fix is the layout the formatter itself produces. The condition stays on the if line, and the return statement drops to its own indented line. I don't want to add braces, pull the lookups into local variables, or rework the early-return chain. Any of those would turn a formatting pass into a real edit of the benchmark, and it would no longer match how the same rule is being applied elsewhere. In the other sources, the same rule also joins short lambdas and loops back onto one line where they fit. That tells me I should apply the formatter's output as-is rather than hand-pick a style.

I only wrap the lines that need it. The speedBox check in CheckShown stays on one line, as does the recursive Mirrors call inside the TWinControl branch. So do the short SkipWithError returns in BM_QtVoiceReceive, such as the receive and paint checks. All of these already fit. I take care that every wrapped body is still the sole statement under its if. Inside the dynamic_cast branches of Mirrors, each if's single-statement body has to stay attached to that if, and the else-if chain has to stay unchanged.

Nothing outside these spots needs to change for this file. There is no new behaviour to test. What matters is that the benchmark still returns the same strings in the same order: the name box text, the slider value, a control name followed by " differs in Qt", and the same SkipWithError messages. The format check over the source tree should then report no differences for this file.